The compact one-line sketch of a block tree shows a BExcept node as just its body and handler. It gives no sign that the try statement has an else clause or where that clause ends. Without that, sketch output cannot show or test the else-clause detection the region builder now does. The sketch should make it visible.

Today `sketch` prints a BExcept as "BExcept", the position suffix, and then the sketches of `body` and `handler`, wrapped in parentheses when nested. BExcept is gaining an optional `elseEnd`. The sketch ignores it, so a try with an else clause and one without sketch the same way. The more detailed `layoutBlock` printer is being taught to print the end. The sketch should follow, or tests written against sketches can't tell the cases apart.

I'll append a suffix after the handler, and only when `elseEnd` is set, so every existing sketch of an else-less try stays byte-identical. The `kElseToEnd` sentinel is INT64_MAX. Printing it as a number would be noise, so it reads " else to end", and any other value reads " else to " plus the row. Tests should pin three cases: no suffix when unset, the row number for a forward end, and the "to end" wording for the loop-back case.